Every command that opens a port repeats the same argument-parsing block in its own parser. That block prints help with the port options' help on --help or -h, takes the port options, and reports a bad port option as a usage error. The terminal parser and the transfer parser each carry a copy, so the two can drift apart. The behaviour should live in one place, and each command should keep exactly the behaviour it has now.

Today the terminal's Parse and ParseTransferArgs each check for --help or -h. On a match they print their own help text followed by kPortOptionsHelp and return 0. Otherwise they call TakePortOption and switch on the result. kYes moves on to the next argument, kError prints the message through PrintUsageError and returns kUsageError, and kNo falls through to the command's own options. I want one function next to TakePortOption that does all of this, taking the command's help text as a parameter. It also needs to tell the caller whether the argument was consumed and whether parsing should stop with a status. I use a bool return plus an out-parameter holding the end status. The caller starts it at -1, so "stop with this status" means the value is 0 or more.

One alternative is to return an extended OptionTaken. That would push extra cases into every caller's switch, which is the repetition I'm trying to remove. This file needs the cli/command.h include for kUsageError. The header gets the declaration with a comment explaining the status convention. A test should cover four cases: --help and -h print both help texts and end with 0, a bad port option prints an error and ends with kUsageError, a good port option is consumed and parsing continues, and an unrelated argument falls through untouched.